The graph screenshot tests carry a lot of repeated scaffolding. Each test file that writes a screenshot builds the save path by hand and checks the save itself. This file also keeps its own copy of the fixed "now" instant. Its maximised-graph geometry is built by taking a tiled quadrant and overwriting field after field, and every test spells out the same long paint call. I want these tests shorter and easier to read, using shared test support where it already exists. The pictures and every check on them must stay exactly as they are.

Right now the fixture has its own `Save` that joins `test::ScreenshotDir()` with a file name and expects the image to save. Other test files do the same by hand, for example the view screenshot fixture and `ExpectShotDrawnWhole`. That is the same few lines in several places, so I'm giving the shared support one helper that saves a picture into the screenshot folder and reports the file name on failure. `ExpectShotDrawnWhole` will use it too. Here the local `Save` goes, and the tests call the shared helper directly. That means including the picture-checking support header instead of the general test support one. `<string>` is no longer needed because nothing in this file builds paths any more.

`Maximised` currently calls `TiledGeometry(0, ...)` and then overwrites plot left, baseline, width, height, cell height and the maximised graph. The reader has to work out which fields survive from the tiled quadrant. I'd rather write the geometry out in full as one aggregate, in the same field order the rewritten `TiledGeometry` uses, with a comment naming the fields. The values must match what the old code produced. The margin is (512 × 10) / 100 = 51, so plot left is 51 and the baseline is 768 − 51 = 717. The width is 1024 − 102 = 922 and the height is 768 − 102 = 666. Text scale and client bottom are 768, cell height is 768, and font weight is 400. One field needs care: the old code never touched `cell`, so it kept quadrant 0's rect, QRect(0, 0, 512, 384), not the whole view. I keep that exactly, because changing it could move whatever `DrawGraph` does with the cell. The comment on the function should say the margin of the tiled 512-pixel cell is kept all round. That matches what the layout tests check for a maximised view.

The local `kNow` constant goes, and the file uses `test::kNow` from shared support. `ScrollBack(graph, kNow)` and probably the trace helpers depend on that instant. So I still need to check that the shared constant is the same moment, 1357394589, or the history screenshot and its blue axis labels could shift.

Every test but the tiled page repeats `test::Paint(*doc, g, Maximised(g), kWidth, kHeight)`, sometimes twice: once to arm the arrows or settle the scale, then again for the real picture. A small `PaintMaximised(g)` member on the fixture cuts that to one short call. The tests that paint twice still paint twice, since the first paint has side effects on the graph state. The tiled-page test doesn't use it, because it draws four tiled geometries itself.

Other test files change along with this one. The view screenshot fixture's `Save` switches to the shared helper and drops its graph support include. `TiledGeometry` becomes a compact aggregate return with the same values. The layout and printing tests get similar tidying. None of that should alter what gets drawn.

No new test is needed. The existing checks already pin the behaviour: colour counts inside the plot, the black zero line around rows 380 to 389 (the middle, 717 − 666 / 2 = 384), and the per-quadrant counts on the tiled page. If the literal geometry or the shared instant differed from before, those counts are where it would show, so they have to hold unchanged. The saved PNGs should also keep their file names so the screenshot folder looks the same.